The boatspeed calibration window tests still use boatspeed sensors 30, 31 and 32, while the other calibration tests that share the simulated box (the boatspeed calibration page tests) now use sensors 51 and 52. This split makes the two suites hard to read side by side and risks one quietly testing sensors the box no longer sets up. The calibration window tests should use the same sensor numbers: 51 and 52 for the port and starboard pair, and an unused number for the case with no raw values. They should check the same behaviour as before.

The calibration window tests name their boatspeed sensors by number everywhere. Examples are BSFactor window(30, 31, nullptr) or BSFactor single(30, nullptr), the "boatspeed": [30] list and the "errors": {"bs": {"30": …}} map inside the run JSON that steadyRun builds, the stored correction keys "30:13" and "31:13", and the direct bus calls in sensorHeardLate that set and publish a raw value on sensor 31, channel 13. distanceRunProcedure deliberately uses 32, a sensor that gets no raw values at all, so the log test fails the first run.

The boatspeed page tests that share the same simulated box now work with sensors 51 and 52. They put a correction on "51:13", pick 52 in the sensor choice and expect its stored factor of 1.08. The shared fixture's boatspeed sensors are therefore probably 51 and 52 now. If this file stays on 30 to 32, it drives sensors that may no longer be part of the configuration. Then the correction writes and raw-value reads would no longer mean what the test intends, or the tests would pass for the wrong reason.

I will renumber consistently: 30 becomes 51, 31 becomes 52, and 32 becomes 53. I could add named constants for the sensor ids, but the numbers are also embedded inside raw JSON strings and "id:channel" keys. Constants would force string building into otherwise readable literal runs. The sibling test file also keeps literal ids, so plain literals keep the two files alike. The comments that mention the sensor number also need updating, in steadyRun's header and in sensorHeardLate.

The edge cases are in the places where the id is not a bare argument. In steadyRun the errors map key is a JSON string, "51", and has to match the sensors list. In sogRun the expected key for the "other" correction depends on sensors.size(): with two sensors it must be "52:13", with one it falls back to "51:13". The sogRun_data rows must carry the new lists {51, 52} and {51}. In sensorHeardLate, sensor 52 must stay absent from the run's sensors list so that the late publishing from 5 s on is still the only source of its values. For distanceRunProcedure, I still need to check that 53 is neither configured nor fed by the simulator. If it were, its raw values would appear and the first run would no longer fail.

Outside this file, the distance-run.json run file loaded by distanceRun probably lists boatspeed sensors and per-sensor errors by id too. It still needs a look: the loop over "51:13" and "52:13" only works if that run feeds those sensors. Any fixture config that seeds corrections or sensor lists for the boatspeed tests must agree with the new numbers as well.

No new test is needed. The existing assertions are what must keep holding under the new ids. freshWindow still expects the GPS method, "Accept Factors" versus "Accept Factor", and the hidden value labels for a single sensor. sogRun still stores k near 1.10 on the port sensor and the row's starboard value on the other, with d at 0 and exactly two writeSensorCorrection calls. distanceRun still stores about 1/0.9 on both sensors. distanceRunProcedure still fails the first run without raw data. If any of these break, the likely cause is an id mismatch between the window, the run JSON and the fixture, not the calibration logic.